The internal requisition printout (headed "Requisição Interna") is set with a 6 mm margin on one side and only 3 mm on the other, and its content runs out to 201 mm. This probably puts the right edge of the header boxes, the last columns and the footer rule at or past what many printers can reach. The page also looks lopsided. I want the page to have equal 6 mm side margins, with every header box, column heading, value column and the footer line fitting inside them. The layout of the two variants, with and without colours and sizes, should otherwise stay as it is.

At present `RequisitionReport::runs` calls `setMargins(6, 10, 3, 10)`, which I read as probably left, top, right, bottom. All the geometry is laid out against a usable width of 201 mm. The copy box starts at 130 and is 71 wide. The page-number boxes start at 186 and are 15 wide. The heading strip's `titleRight` ends at 201. The `SEMANA` value sits at 196 with width 4. In the variant without colours and sizes, the footer rule is 201 long. Each of these ends at 200–201 mm, so the whole design depends on the narrow 3 mm right margin.

Once I widen that margin to 6 mm, the usable width becomes 198. Everything that currently ends at 201 then spills 3 mm over. The header and footer fix is easy. I move the copy, number, date and page boxes 3 mm left (130→127, 160→157, 186→183) and keep their widths, so they end at 198 again. The footer rule becomes 198 long. The user and department lines start at 0, so they stay put.

The table is where I have to pick where the 3 mm comes from. I could shrink every column proportionally, but that would mean odd fractional widths and would squeeze the numeric columns. Those columns are sized to hold formatted quantities, prices and values. The designation is free text and already the widest column, so it gives up 3 mm: 46→43 with colours and sizes, 34→31 without. Every column to its right keeps its width and moves left by 3. In both variants that puts `CELL1` at 70 or 58, `QUANTID` at 98, `PRECO` at 122, `VALOR` at 159, `DATAENTRG` at 178 and `SEMANA` at 193. `SEMANA` then ends at 197, inside the 198 limit.

The heading strip has to follow the columns. Otherwise the titles drift away from the values under them. `designationRight` moves from 72/60 to 69/57. The remaining `titleLeft`/`titleRight` stops move 3 mm left as well (101→98 and so on), down to 198. I need to keep the two arrays consistent with each other, so that each box's right edge is the next box's left edge.

The cost is that long designations lose about three characters before they are clipped. I accept that as the price of a margin the printer can reach. The purchase order and quote letter reports probably need the same treatment, so all the documents share a 6 mm side margin. The purchase order uses the same `setMargins(6, 10, 3, 10)` and the same 201 edge. The quote letter sets its margins to 5 and 8 and derives its width from `LetterWidth`. I should check those reports rather than assume they already fit.

A test should build the report in both modes and check several things. The right edge of every page-header, heading, detail and footer element must be at most 198. The header boxes must still meet edge to edge: 127+30 = 157, 157+26 = 183, 183+15 = 198. No two detail columns may overlap, meaning each start must be at or after the previous start plus its width. Each heading box must span the columns it titles.